The main configurator window holds too much. It runs the device connection monitor, the connect timer, the session and the settings loading, all tied to the whole application object. That makes the monitor hard to test or reuse on its own. The window should only display connection state and settings, with the monitoring living on its own and reachable from the window.

Today CTarvik_ConfiguratorDlg owns the connection logic: OnDeviceNotify, OnMonitorTick, OnStartMonitor, the connect QTimer, the presence count and the HID session. It also takes the whole CTarvik_ConfiguratorApp. I'm moving that into a ConnectionMonitor that the dialog owns and exposes through Monitor(). The dialog then implements a ConnectionView interface with ShowConnectState and ShowSettings, and takes a narrower WindowHost instead of the app. I prefer composition to a base class here because it keeps the view-facing calls apart from the device logic.

In this file, PostDeviceNotify still queues the notification onto the GUI thread, but the lambda now calls target->Monitor().OnDeviceNotify. The include of program_identity.h moves to keep the includes sorted. Other callers also change: tests and the screenshot tool switch to Monitor().OnDeviceNotify and Monitor().OnTick, and CAboutDlg now gets the product name and version passed in. Tests should check that a link-lost notification (255) still disables the controls, and that ticks still connect a plugged device.